Every fuzz harness carries its own copy of the "report a disagreement and abort" helper. In the scenario reader's refusal check it is a private `disagree`, plus its own includes, and the other harnesses have near-identical copies. That duplication lets the failure format and behaviour drift between harnesses. This one should report through the project's common failure path, so that all harnesses fail the same way. Its check must stay exactly as it is: a refusal names its line, the earlier lines are accepted, the refused line alone is refused the same way, and the world is left unchanged.

Today the harness defines `disagree` in its anonymous namespace. It prints "scenario reader: what: message" to stderr and calls `std::abort`. It also pulls in cstdio, cstdlib, string and vector itself. The other harnesses are moving to a shared reporter, `fail(what, text)`, and to shared helpers, so this one should follow. I'll drop the local helper and its includes and call `fail` at each of the five checks, with the same descriptions and the same text as today. I still need to confirm that the headers it includes bring in the shared one, and with it std::string, std::vector and strtoul. If not, I add the include.

The other use of cstdio is `sscanf(refused.c_str(), "line %lu", &line)`, which pulls the line number out of the refusal. Rather than keep stdio just for that, I'll test `refused.starts_with("line ")` and read the number with `strtoul` from offset 5, falling back to 0. Lenient parsing doesn't matter much, because the next step rebuilds "line N: " from the parsed number and requires the refusal to begin with exactly that. Odd forms such as leading blanks or a sign still end in `fail`. A refusal that doesn't start with "line " leaves `line` at 0, which fails the prefix check just as before. A line number past the end of the text still reaches the "line the text does not have" check.

Nothing else in the logic changes: the state snapshot from `world_state`, the `fresh_world(kRoot)` reset and the comparison of the lone line against "line 1: " plus the rest of the refusal stay the same. To test it, the existing corpus should run clean. A deliberately mismatched refusal should still abort with the shared message, and a refusal with a bad prefix or an out-of-range line number should each hit the right description.